Today the game reads a pad only as a word of buttons. Pads whose directions come from a hat switch or an analogue stick cannot steer or eat. A pad-map entry should be able to name a hat direction or an axis side as well as a button mask. A hat diagonal, or a stick pushed aslant, should hold the two directions on either side of it, which is the pair that makes an eat, just as two keys would. Button masks should keep pairing by sum as they do now. Game controllers should also be read, so players can use them too.

At the moment `Controls` carries the pad as a bare `padButtons` word. The main loop fills it from `pad.PollButtons()`, and `ReadControls` matches the pad map's masks against that word, with pairs taken by summing two masks. A hat or an axis has no place in that word, so a map entry like "hat0.up" or "axis1-" has nothing to match against. The fix has to give the pad a richer shape rather than squeeze hats and axes into spare bits of the button word.

I am making the pad a small struct of its own, `PadInputs`, that sits in `Controls` as `pad`. It has a `buttons` field for the old word and room for hat directions and axis sides, set through `HoldHat` and `HoldAxis`. `AxisSides` turns a raw axis value into the side it is pushed to. In the main loop, `pad.Poll()` fills all of it, and a new `SdlController` adds its own held controls into `controls.held` through `ControllerHeld`. I could have widened `padButtons` to 64 bits and packed hats and axes into the upper bits. But that would tangle the existing sum-pairing of masks with inputs that must not pair by sum, and the widened-sign mask test shows the button word already has subtle semantics I don't want to disturb.

The consequence is a rename at every site that names the button word. That covers the eat tests in this file, the screen-flow tests, the `ReadControls` fixture and mask tests, the masher that fuzzes controls, and the script line writer that prints "pad=". In this eat test file the change is purely mechanical. `game.controls.padButtons = kEatRight` becomes `game.controls.pad.buttons = kEatRight`, and the zeroing writes change the same way. The expected tick counts, positions and ring radii stay exactly as they were, because button pairing itself doesn't change. `game.controls = {}` still clears everything, since the pad is a member with default initialisation.

For edge cases, a hat direction or axis side holds its direction by itself, not as a mask to be summed. So a hat diagonal such as up plus right gives directions 0 and 2, and down plus left gives 4 and 6, in direction order like two keys. A centred hat holds nothing. Buttons still pair by sum, so buttons 1 and 2 hold 1 and 3, but 1 and 4 are no pair and hold nothing. On the stick, the dead zone matters. A value of -20000 counts as held, and so does -16384 on the negative side. But 16383 and -16383 do not, and neither do small values like 10000 or 3000. That threshold has to come out of `AxisSides` exactly.

The new test `ReadControlsHatsAndAxes` pins down these cases through a table. It uses a hat map and a stick map, each with plain button entries mixed in, and checks which directions end up held. The existing eat, screen-flow and mask tests only need the rename. They guard that buttons behave as before.

I still need to check that the pad-map parser accepts the empty fields in "axis1-,,axis0+,,…", where an unnamed direction maps to nothing. I also need to check that scripts which record pad state don't silently drop hat or axis input. The script writer only prints `pad.buttons` for now, which is probably fine until scripts need hats.